The four-lane float layer lacks two things that per-sample DSP loops need when they run across lanes. One is converting lanes of floats to whole numbers and back, for truncation and for table indices. The other is a square root on every lane. Without these, effects such as the saturator's oversampler and shaping code fall back to scalar loops over four values or to padded float arrays. The layer should offer both. The square root must round exactly as std::sqrt does on each value, so that results match the scalar path. It should work with GCC/Clang vector extensions and with the plain-struct fallback.

The lane layer today has float lanes, a LaneMask, select, absolute, splat and flushTiny, with one implementation for GCC/Clang vector types and a struct fallback elsewhere. It has no integer lanes and no square root. The saturator is moving its oversampler tables to arrays of zel::Lanes, and its per-group shaping probably wants to stay in lanes as well. That needs a truncation to ints, say for a table index or a fractional split, and a root, and neither exists yet.

Under GCC and Clang, LaneMask is already a four-lane 32-bit integer vector. So I alias the integer lanes to it and don't introduce a second, nearly identical type. The conversions go through __builtin_convertvector, which truncates towards zero like static_cast<int>. Lanes outside int's range have no defined result, and the comment has to state that callers must keep lanes within int. The fallback is a small struct with an indexable int32 array, whose element-wise static_casts give the same results. For the root, the vector extensions have no portable builtin. Where SSE is available I use _mm_sqrt_ps through a reinterpret_cast, which is correctly rounded per IEEE and so matches std::sqrt bit for bit. This needs xmmintrin.h, included only under the same condition. Otherwise the function loops over lanes calling std::sqrt, which relies on operator[] on Lanes in both builds.

A test should check that negative fractional values truncate towards zero, for example -1.5 becoming -1. It should check that the conversion back to float round-trips whole numbers. It should check that the lane square root equals std::sqrt exactly, including on 0 and on values that are hard to round. It should also check that negative inputs give NaN on both code paths.